Several source files each carry their own small character-class helpers: the whitespace separator test, the decimal digit test, and blank stripping. They are written separately in the XML tag readers, the text file word reader, the string utilities and the number parsers. Each copy can drift from the others without anyone noticing. I want one shared definition of these character classes, with unchanged behaviour everywhere they are used.

Today the XML tag reader defines its own IsSpace, which accepts space, tab, CR and LF. It uses that test to end a tag name. DecodeEntity checks decimal digits inline with a '0'..'9' range. The same four-character separator test also appears as IsWordSeparator in TTextFile::ReadWord and as IsSeparator in the string utilities. The digit test is repeated in StringContains and in the number parsers. Blank stripping appears twice, as StripLTBlanks and StripSpace. Both treat any byte at or below space as blank. I'm moving all of these into the shared corekit/chars.h header under a detail namespace and pointing each caller there. I'm not keeping local wrappers, so no private copy is left to diverge.

The risk is a quiet change in meaning. The shared separator test must accept exactly space, tab, CR and LF, and nothing broader such as all control characters. It must also take an int32_t, because ReadTag and ReadWord pass an int32_t peek value, where a negative value means end of text. The helper has to take those values without misclassifying them. The caller's own C >= 0 guard still stops the loop. IsDigit must also work as a predicate passed straight to std::all_of and std::any_of. The tests should check that tag names stop at each separator, '/' and '>'. They should also check that numeric entities still decode, and that StripLTBlanks, TryStrToInt and Tokenize give the same results as before.